The reader's window is missing a few things it should have. The page's right-click menu cannot select the text of the box that was clicked, and cannot copy the page's background picture to the clipboard. In the read-only reader, the Ebook menu's "show frames" item should be hidden while the toolbar button stays, and the two should always agree on their check mark. A hint in the status bar is cramped by the permanent panels. Most importantly, a remark being written is lost when another ebook is opened or the current one is closed. It must be saved first.

Today `TMainForm` builds its actions in `CreateActions` and its menus in `CreateMenus`. The page popup holds Copy, Select All, Resize, the print items, About and Exit. "Select All" works on `m_editor->ActiveTextBox()`, which is the box with focus, not necessarily the one under the right click. Nothing copies a page's background picture. `OpenEbook` resets the editor straight away, so a remark in progress has no chance to be written out. The same goes for `ShowBlankReader` when it is used to close an ebook. The remarks, update and routing behaviour also have to hang off the window. I plan to attach them as helper objects constructed with `*this` right after `CreateSidePanels()`, so they can install their seams, including probably `m_seams.saveRemark`.

For the popup I add two actions. Both take `m_editor->ClickedTextBox()` and fall back to `ActiveTextBox()`, so they also do something sensible when the popup was opened by keyboard. I need to check that the editor really offers `ClickedTextBox()` and that it reports the box under the last right click. For the background, the box is a child widget somewhere under its `TOVKpage`. Walking `parent()` with `qobject_cast` finds the right page even when the box sits inside a nested frame. If no page turns up, I fall back to `MainPageView()`. When there is no background picture, the action does nothing. The copying itself goes through `CopyPictureToClipboard` from the Qt picture header, so it behaves like the existing picture menus.

For frames, the obvious shortcut would be to keep `ActionNested` in the Ebook menu. That fails because a QAction's visibility applies everywhere it is placed, and `ReadOnlyCommands` sets it visible so the toolbar button shows. A second checkable action, `ActionNestedItem`, can be hidden on its own. I tie the two together with `toggled` → `setChecked` in both directions. This cannot loop, because `setChecked` with an unchanged value emits nothing. Both start checked, matching the current default of `SetShowNested(true)`. Only the original action drives the editor, so the menu item reaches the editor through it.

Saving the remark goes at the start of `OpenEbook`, after the file-exists check. A missing path then leaves the current ebook and its remark alone. The save passes `m_editor->MainPageNumber()` before `Reset()` wipes it. A new public `CloseEbook` saves the same way and then calls `ShowBlankReader`, while `ShowBlankReader` itself stays a plain reset. Every call guards on the seam being set. One open question is what the remark seam does when no ebook is loaded and the page number means nothing. That probably belongs in the remarks helper, but I should check it.

For the status bar, `QStatusBar::messageChanged` delivers an empty string when a temporary message clears. Hiding all of `m_panels` while the text is non-empty, and showing them again when it is empty, gives the hint the whole bar. This does not disturb `m_panels[1]`'s fixed width or the event filter on `m_panels[2]`.

Tests should check several things. The popup lists its actions in the new order. In read-only mode the menu item is hidden and the toolbar action is visible, and toggling either one updates the other and the editor. A status message hides the panels and clearing it restores them. `OpenEbook` on an existing file calls `saveRemark` with the old page before the reset, and does not call it for a missing file. `CloseEbook` saves and then blanks the reader. Copy Background puts an image on the clipboard when the clicked box's page has a background, and is a no-op otherwise.